An image window shows its picture only at 100 % inside a plain scroll area. There is no way to zoom out to see a large image whole. Opening an image also builds a full-size view bitmap up front, with the annotations burned in. For big images this costs a whole extra copy in memory and a full render pass before anything appears, and if that allocation fails the window has no view at all. I want the window to render lazily, support zoom steps, show the zoom in its title, and open sized to fit the space available.

Today the constructor of TMainChild sizes a TBitmap32 to the image, runs RenderTo over all of it, and, when the image came with a FITS header, reads the annotation cards and calls DrawAll into that same bitmap. A bad_alloc only clears HasBitmap so the frame can report the failure. The local TViewWidget then paints the exposed rectangle of that bitmap 1:1 through a small tile, inside a QScrollArea. So every open window pays for a full render and a full-size 32-bit copy. Zoom is impossible because the widget has a fixed size, and the annotations are frozen into pixels.

The fix is to stop owning a view bitmap at all. There is now a tiled, cached view (TViewTiles, fed a TViewContent of image, annotations, show flag and mask overlay) and a panel widget (TImaPanel) that handles zoom and scrolling. The child only has to wire them up. It reads the annotation cards into its own AnnotationList and hands the tiles a pointer to it with ShowAnnotations on and no mask overlay. Then it gives the panel the tiles, sets the compass from the image, and tells the panel the image size. I considered keeping the full bitmap and scaling it for zoom. That keeps the memory cost I want to remove, and zoom-out would still need a pass over every pixel. The tiles exist exactly so that only what is shown gets rendered.

Some callers need a whole picture, for copy or export, so I add ViewImage. Rendering the full thing into a TBitmap32 and converting it would bring back the double copy. Instead I allocate the QImage once and call RenderViewRect for bands of 256 rows straight into its scanlines, using bytesPerLine/4 as the stride. Afterwards I force alpha to opaque, as the old paint path did with 0xFF000000. A null QImage or a bad_alloc gives back an empty QImage, so the failure is reported per request instead of leaving a window with no view. Content() on the tiles is probably non-const, hence the const_cast in a const method.

The caption has to reflect zoom. I keep the original title in a member and rebuild it on the panel's ZoomChanged signal: the bare title at step 0, otherwise the title with the percent in brackets. SizeToImage fits a new window into a given room. It activates the layout first so the frame's decoration (window size minus panel size) is real. Then it steps down from 0 toward kZoomMin until SizeForZoom fits, and resizes bounded by the room but never below 170×140. If nothing fits, the loop stops at kZoomMin and the window is still clamped to the room.

Other things must follow. The header loses Bitmap, HasBitmap, Picture and Scroll and gains Title, Tiles, AnnotationList and ImPanel, plus the new methods. Any frame code that checks HasBitmap or reads Bitmap needs a look and should move to ViewImage, ViewSize, Zoom/SetZoom and SizeToImage. After an operation changes the image, callers should call RebuildView, which refreshes the compass, the panel and the window icon. The uAnnotate include moves out of this file into the tile code, and the includes change to match.

The tile tests already pin every tile against RenderViewFull. At this level I want ViewImage checked against RenderViewFull for the same content, pixel for pixel apart from alpha, on a height that is not a multiple of 256. I also want SizeToImage checked to choose the largest step that fits a small room, and the caption checked to carry the percent only off step 0.